The tests for how the simulation advances, including the show loop's wall-time-bounded catch-up, are longer and more brittle than they need to be. The case table carries hand-worked columns for the last sub-step's size and the seconds dropped. The catch-up test runs eight scripted frames and works around a measure carried over from the previous case. Each file also repeats its own list of includes. I want the same guarantees stated compactly: resets where due, contiguous full sub-steps that end on the target, the oldest dropped beyond the bound, and catch-up limited to what fits in the budget.

The step hook records every dispatch as a struct of time, step size and reset flag. Each case row then lists from, to, the largest sub-step, where a reset lands, the bound and the expected step count. It also lists the exact size of the final sub-step and how many seconds were skipped before the first kept one. The loop rebuilds the timeline from those two extra figures. They are fiddly to compute by hand, for example 8 * bar - 0.1 for the bounded stall, and they restate arithmetic that follows from simpler properties.

Those simpler properties are what I want to check directly. The first dispatch is a reset of size zero at the expected point, when one is due. Every later sub-step is positive and no larger than the maximum, and every one but the last is exactly the maximum. Each sub-step starts where the previous one ended. The last one lands on the target, and simTime ends on the target. When nothing is bounded, the first sub-step also starts at the reset or at the starting time. When a bound applies, the start is deliberately not checked, because the oldest sub-steps are gone. Contiguity plus the final landing still pins the kept steps to the newest ones. With those checks the "last" and "dropped" columns are redundant. The hook only needs to keep each dispatch's end time and size, with a reset stored as size 0, so the struct goes too. Rows become tuples unpacked with structured bindings. The expected count is sub-steps after the reset, and the total is asserted as that plus one when a reset is due.

I trim the table to cases that each show something distinct: the warm-up, a paused clock, a 0.02 remainder, landing into and exactly on a section start, a stall across one, two backward replays, the bound hit exactly, a bound of one, a bound where the reset counts, and the reset alone. A few rows add nothing these don't cover, such as the large-step run, the bound of four, and a paused clock under a bound, so I drop them.

In the catch-up test I stop simulating eight frames. The old loop added wall time per frame, inserted a stall before the last frame, and skipped early frames because of the previous case's measure. I instead call CatchUpSimulation once, which lets it measure the step cost on the scripted clock. Then I call it again `behind` seconds later and count the dispatches. Binary step costs keep the arithmetic exact. A 0.34 s step still runs only one however far behind, and 0.1 s fits two. At 1/512 s, five seconds behind runs 100, and twenty seconds hits the budget at 128, the newest slice only. I expect 100 rather than the old 101 because no frame interval sits on top of the stall now, though that depends on CatchUpSimulation's maximum step and is worth confirming. simTime must still equal the requested show time afterwards.

The explicit gtest, cmath, vector, gpu and runtime includes go in favour of the shared GL harness header, next to the headless header this test still needs. The other test files and the benchmark are moving the same way. I need to make sure that header supplies gtest, the standard headers for std::tuple and std::fabs, and the simulation declarations, or this file will stop compiling.

TearDown still restores SimulateStep and sets headlessNow back to -1, so the scripted clock stays off outside these tests. The first test leaves headlessNow negative, and no step cost gets added there.